Every job currently forces its output to disk before naming it and flushes it block by block. That costs time even when the output takes a brand-new name and a power cut could lose nothing. Only outputs that could cost data should be synced: ones replacing an existing name (a dangling link counts), ones where the output folder is synced, or when the user always asks for it.

Today commit_output always calls sync_file before naming the output. On Windows, keep_file_on_close always calls FlushFileBuffers, and write_all starts writing out every block. I want the sync only when a cut file could take the place of data. That means the final name is already taken, sync_output_folder is set (the input probably goes next), or the new always-sync setting is on. To tell whether the name is taken I need a check that does not follow links. On POSIX that is lstat, where any error other than ENOENT counts as taken. On Windows it is GetFileAttributesW, where any error other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as taken. A failing wide_file_name also counts as taken, so doubt falls toward syncing.

keep_file_on_close gets a write_through flag so it skips the flush when no sync is wanted. write_all takes the JobControl and only starts early write-out when write_out_early is set, so the decision has to be made before coding starts. There is a race: an unnamed output can find the name taken only at link time. So name_unnamed_output syncs then, before it falls back to the temporary-name replace. A test should check that write_out_early is false for a new name and true for a replace, a dangling symlink, sync_output_folder and always_sync_output.